Reading a scene creates and deletes thousands of CMProperty objects, and each one is a separate trip to the general heap. That makes scene loading slower than it needs to be. Property allocation should be cheaper, and nothing should change for code that creates, deletes or subclasses properties.

Today every CMProperty goes through the global operator new and delete. Scene reads make and discard properties in large numbers, so that per-object cost adds up. The fix is to give the class its own operator new and sized operator delete, which take fixed-size blocks from a foundation::BlockPool built for sizeof(CMProperty). I use class-level operators rather than changing each call site, including fromText and whatever the loader does, so every existing new and delete picks up the pool for free. A derived class is bigger than a pool block. Both operators therefore check size against sizeof(CMProperty) and hand anything else to the global operators. The sized delete receives the size of the dynamic type only if CMProperty has a virtual destructor, so I still need to check that.

The pool is created with new and never freed, because a property can still be deleted while static objects are being torn down. The header needs cstddef for size_t. A test should create and delete plain properties in bulk to check that blocks are reused. It should also delete a derived instance through a base pointer and confirm it goes back to the global heap, not the pool.